The apply tests still lean on the document's old single-listener hook. They install a callback through SetListener to catch the committed change, and they call Revert and Reapply on the document directly. The document no longer works that way: it keeps its own undo history, tells subscribers through an event stream, and probably does not leave Revert and Reapply open to callers. The tests should confirm, through the document's public state, that Apply makes one labelled step, and that reverting and reapplying that step restores the design exactly.

Today two ApplyTest cases catch the committed change by putting a lambda into Document().SetListener. One keeps an optional and the other pushes into a vector. The revert case then calls Document().Revert(committed[0]) and Document().Reapply(committed[0]). The document now has Events() in place of a Listener struct. Commit pushes the change onto history_, and Undo and Redo go through StepBack and StepForward. So the listener hook is gone, and Revert and Reapply are probably private.

The history already records what I need. After OnApplyWindow, Document().History().NextUndo() is the step that was just made, and I can check its label, "Apply Kitchen". That is more direct than listening for it. In the first test I hold a pointer after asserting it is not null. In the revert test I copy the step into a value, because reverting through Undo would move the history's cursor and the pointer might not stay valid. I could test with Undo and Redo instead. But this test is about a single stored change restoring the design exactly, so I go through a testing helper, DocumentSetUp::Revert and Reapply, which is probably a friend or test hook. That means including testing/DocumentSetUp.h, and that helper needs a look to make sure it exists with those signatures.

One thing is lost. The vector used to prove that exactly one step was told. NextUndo only shows the top step. The label check plus SameDesign after the revert still pins the behaviour: the design returns to kitchen, there are still two designs, and reapplying gives back the applied design.